File and folder names that contain characters outside ASCII are not handled reliably. The program keeps every path as a UTF-8 string, but when it splits a path into folder and name, lists a folder, or checks, compares and removes files, the text can be re-read in the local narrow encoding. On systems where that encoding is not UTF-8, a route kept in such a folder can fail to save, leave its temporaries behind, or be reported under a garbled name. Paths should round-trip exactly as the user typed them.

In this file the atomic_file constructor builds a std::filesystem::path straight from the std::string path_ and takes parent_path().string() and filename().string() to get the folder and name for the temporary. file_set::commit does the same to collect the folders of the replaced files, falling back to "." when the parent is empty. remove_stale_temporaries opens a directory_iterator on the folder (or "."), matches each entry's filename().string() against the names, skips anything that is not a regular file or was written at or after run_start, removes the rest and returns path.string(). Every one of these steps goes through the narrow-string constructor and string(), which probably read and write the platform's native narrow encoding rather than UTF-8. Where that encoding differs, a non-ASCII name is mangled on the way in or out, and string() may even fail when a character has no narrow form.

I want a single pair of conversions in a small platform header: path_of turns a UTF-8 string into a path and text_of turns a path back into UTF-8. Calling std::filesystem::u8path everywhere would work but is deprecated, and spelling out char8_t conversions at each call site would scatter the same fiddly code across the project. The empty-folder and empty-parent fallbacks to "." stay as they are, and the empty-folder one is only routed through path_of. Paths that come from the iterator itself can go to last_write_time and remove unchanged; only their conversion back to text needs text_of.

The same pattern lives elsewhere: folder and name helpers, directory listings, last_write_time, exists, is_directory, equivalent, replace_extension and executable_folder, including places where a plain string silently turns into a path. I still need to look for any remaining ones. A test should use a folder and file name with non-ASCII UTF-8 characters, write and commit an atomic_file there, and check that a stale temporary is removed and reported with exactly the UTF-8 path that was given.